Every benchmark program carries its own copy of a console reporter that records CPU time per benchmark and prints ratios at the end. The copies have drifted apart. This one prints a speed (baseline over subject), while the others print a time ratio, each with its own format and its own way of looking up runs. Some also reject unrecognized arguments and some do not. I want all benchmark programs to report their comparisons the same way, each pair labelled in plain words, so results read alike across programs and the logic is kept in one place.

Right now this program defines `RecordingReporter`, a `ConsoleReporter` subclass. It keeps `cpu_accumulated_time / iterations` for iteration runs only, keyed by `benchmark_name()`. `SpeedRatio` returns baseline over subject, or -1 when either run is missing or the subject time is not positive. `main` initialises the library, returns 1 on unrecognized arguments, runs the benchmarks and prints three "speed of X relative to Y" lines. The other benchmark programs do nearly the same thing with small differences. They use `GetAdjustedCPUTime`, key by `benchmark_name()` or `run_name.function_name`, and print subject over baseline. One also prints items per second. Only some of them check for unrecognized arguments.

Fixing each copy in place would keep the duplication, and the copies would drift again. So I'm moving it into a shared support header with one entry point. That entry point takes `argc`/`argv` and a list of (subject, baseline, human label) triples. It can also take a callback to run before the benchmarks, which the table program needs for `PrintBytesPerCell`. It returns the exit code. Here `main` shrinks to that call with three pairs: ScanReal against strtod, and RealToText against snprintf in the fixed and exponent forms. The labels name what is compared, e.g. "RealToText fixed / snprintf %.*f". The local reporter and `PrintRatio` go away.

The shared code must keep the existing behaviours. It measures CPU time, since the machines are shared. It skips a pair quietly when either benchmark was filtered out, and skips it when the divisor time is zero. It handles aggregate runs, so repetitions do not overwrite a pair with a mean or stddev row. It also fails on unrecognized arguments. The direction of the printed ratio still needs a look, because the file's header comment promises a speed where above 1 means faster. If the shared helper reports something else, that comment has to change with it.

A test should run a program with a `--benchmark_filter` that excludes one baseline and check that only the other ratios print. It should also check that each label appears next to its ratio, and that an unknown flag gives a nonzero exit.